The linker currently records each object's placement in the image in a field called CurrentBlock. It holds the object's final link address, which sub-object relocation then reads back. The name suggests a block pointer rather than an address, so this code is misleading to read. Give that value a name that says what it is.

CopyObjects walks Session.LinkOrder from layout.vbase. For each loaded object it stores the running position in obj->CurrentBlock, copies up to kHubSize bytes of ObjectImage, and advances vbase by WritePos. RelocateSubObjects later reads that same field as the absolute address to fix up against. It complains when that address is below start. The field is really the object's link address, but its name reads like a block index or cursor. That makes the fixup math harder to trust. I am renaming it to LinkAddress on TPObject and updating both uses here.

I prefer a rename to adding a separate field. A separate field would leave two values that could drift apart, and nothing here needs CurrentBlock to mean anything else. The struct declaration lives elsewhere, and I still need to find every other reader or writer of CurrentBlock so the build stays consistent. Behaviour should not change. A test should link a top object with at least one sub-object and confirm the relocated addresses and image bytes are the same as before.